When no inactivity timeout is set, an upload is abandoned with a connection timeout once nothing has reached our transfer callbacks for the dead-connection limit. Those callbacks only see complete header lines and delivered body data. A server that is sending slowly, for example trickling one long header line or still exchanging data at the TCP level, therefore looks dead and the upload is cut off although the connection is busy. The wanted outcome is that the dead-connection check fails only on a connection that has truly carried no data for the limit.

In `Request::Perform`, each pass through the wait loop works out how much time is left. With a positive `options.inactivityTimeout` it measures from `transfer.lastProgress`. Otherwise it measures `options.deadConnectionLimit` from `transfer.lastByte`, and once that reaches zero it sets `performed.stopped` with `INET_E_CONNECTION_TIMEOUT` and breaks out. `lastByte` is moved only by our own libcurl callbacks. The header callback is called once per complete header line, so bytes that sit inside a partly received line are invisible to us. A slow or chunk-trickling peer can keep the link busy for longer than the limit while `lastByte` stays still, and we hang up on a healthy connection.

The kernel already tracks what I need. On Linux, `getsockopt` with `TCP_INFO` fills a `tcp_info`, and its `tcpi_last_data_recv` and `tcpi_last_data_sent` give the milliseconds since data last moved in each direction. I will add a small helper that returns the smaller of the two as a duration, or nothing when there is no socket or the call fails. I take the minimum because traffic in either direction shows the connection is alive. This needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`.

To ask the kernel I need the socket, which libcurl would report for an easy handle through `CURLINFO_ACTIVESOCKET`, but I will track it myself. Instead I will register `CURLOPT_SOCKOPTFUNCTION` to record each socket libcurl opens into a new `Transfer::socket` field, which starts at -1. I will also register `CURLOPT_CLOSESOCKETFUNCTION` to reset that field to -1 when that same socket closes. Once a close callback is installed, libcurl expects it to do the closing, so it must call `::close`, which needs `<unistd.h>`. Checking that the closed socket equals the recorded one matters. If libcurl opens several sockets, for example parallel connect attempts, closing a losing attempt must not clear a socket that is still in use. If the socket we recorded is the one that got closed, we just fall back to the old behaviour.

Once the limit runs out, I ask the socket before giving up. If the kernel says it has been quiet for less than `deadConnectionLimit`, I set `lastByte` to `now` minus that quiet time and `continue`. The next pass then computes a positive `left` equal to the limit minus the kernel's quiet time, so the wait is exact and does not restart the full limit. If the socket is -1, for example before a connection exists or when libcurl probably reuses a cached connection whose socket it opened before this transfer set the callback, or if `getsockopt` fails, or if the kernel agrees the link has been quiet for the whole limit, the stop happens exactly as today. The inactivity-timeout branch is left unchanged, because it measures progress, not liveness.

Along the way I will rewrap a few long lines in this file to the wider column limit used elsewhere: `StartsWithNoCase`, the challenge parsing, the `CURLOPT_HTTPAUTH` call, the `Perform` signature and the `left` computations. None of that changes behaviour.

A test should use a local server that sends a header line a few bytes at a time, spread over more than `deadConnectionLimit` but never pausing for that long, and check that the upload completes. A second case uses a server that accepts the request and then sends nothing. It must still end with `INET_E_CONNECTION_TIMEOUT` after roughly the limit. It would also help to check that closing a connection and opening a new one during a redirect or auth retry leaves `socket` pointing at the live socket, not at -1 or a stale descriptor.